Non-editable combo boxes in our edit dialogs (reader sex, state, role) do not show stored values correctly. If the stored value is not one of the listed items, the box keeps whatever item it already had selected. This covers NULL, a code another client added, and a role whose row has been deleted. The form then displays a value the record does not hold. Boxes whose items carry ids as item data cannot be matched or read back by that data at all. I want list boxes to show exactly what is stored and to save it untouched unless the clerk picks something else. Picking any listed item must write that item's value.

Today `show` for a combo box looks the stored text up with `findText`. If the text is found it selects that item. Otherwise it calls `setEditText`, which has no effect on a box that is not editable. The entry then records `currentText()` as the shown text. So an unlisted stored value silently leaves the previous selection in place. `changed` compares only the current text, so a pick of that wrongly shown item is not seen. Picking it looks unchanged, and the stored value is written instead. There is also no way to read an item's data: `text` returns the visible text, which is useless for a role box whose items are names carrying ids.

I will keep editable boxes on the old path unchanged. A list box becomes a separate kind of entry. If any item carries data, the stored value is matched by data with `findData`. Otherwise it is matched by text, case-sensitively. Callers can pass a `Qt::MatchFlags`, since some codes are compared by the server without regard to case. A NULL never matches. When nothing matches, I append an item of its own for the stored value. It is labelled by a caller-given name, or by the stored text, or by "（空）" for NULL. It is set in italics with a tool tip explaining that it is not in the list. It carries the stored value as data when the other items carry data. Because the kept item stays in the box while the dialog lives, the clerk can go back to it and get the original value again. I prefer this to showing index -1 or a blank: a blank hides the value, and it cannot be re-selected.

The entry now remembers whether the box is a list, the index shown and the index of the kept item. For a list box `changed` must also compare the current index. The kept item's label can equal a listed item's text, for example a name given by the database. Comparing text alone would then treat a real pick as no change. If a box is shown again, for instance on moving to another row, the earlier kept item has to be removed first, or the kept items pile up. I check its index against `count()` before removing it, because the box may have been refilled since.

For reading, a new `choice` returns the stored value while unchanged. Otherwise it returns the picked item's data, or its text where items carry no data. `value` has to dispatch list boxes to it. A small static helper builds the label for an unlisted code. It uses the name the database has for it, or a "gone" label such as "角色7（已不存在）" when the row no longer exists. That keeps dialogs consistent.

The dialogs that fill the sex, state and role boxes need a look. They should pass a kept name and read through `choice` or `value` rather than `text`. The header comment gets a usage example.

Tests should pin several cases. An unlisted role id must show as the kept item and be read back as the stored id. Picking a listed item must give its data, and picking the kept item again must give the stored value. A NULL must show "（空）" and stay NULL. Case-insensitive matching must find a code that differs only in case. Showing the same box twice must leave a single kept item. Editable boxes must behave as before.